From a repair order, there is no way to open a new material requisition already filled for that order. Today the user must start a blank requisition and tick the whole order in the import chooser. Starting a requisition from the order should give exactly what that chooser would import. An order the chooser would not list should be refused, with an error that says why.

The requisition document imports from orders only through ImportFromOrders. It clears selection_, runs frmSelWS, and brings the ticked rows into the grid. I am adding NewForOrder(orderId) through the OrderFollower interface, which the receipt document also gets. For the requisition, "listed" runs the chooser's own ChooserSelect with the order's id and no row limit. Each row passes through a ChosenRow conversion that goes through the grid's texts, as the dialog does, so a direct start cannot drift from what a tick imports. The "fill" step then reuses the same import path. That path is being split out of ImportFromOrders as ImportSelection, so both ways of starting put the first row's order in the header and every row in as a line. Building the lines some other way would risk a second, diverging mapping.

For refusals, RefuseOrder has to report to the user. There are three cases. If every part line is already issued, the message is kNothingToIssue. An unchecked order and an unknown order use the shared framework texts. The test belongs in this requisition test file. It first builds a requisition by importing both lines and records its form values. It then calls NewForOrder(7), fills depot and batch, compares the form values, and saves. Finally it changes the database step by step (everything issued, smark '01', row deleted) and checks that each refusal gives the right message.